When itemset extension runs across the thread pool, each worker fills its own hash-indexed table, and the results are combined by merging those tables into the largest one. This depends on hashing and deduplicating every row from the other workers. The row order of the result also depends on how work was split across workers. The combined level should instead contain each itemset once, sorted lexicographically, so the output is deterministic and combining is cheaper.

Right now extend_anchors collects a pointer to every worker's Scratch::found table and sorts those by size, largest first. It moves the largest table out and calls merge_from for each of the others. The comment explains that an itemset found by several workers carries the same count in each copy, so it doesn't matter which copy is kept. The trouble is that merge_from probably probes and grows the hash index for every incoming row. On top of that, the final row order comes from whichever worker happened to be largest plus the insertion order, so it shifts with scheduling. Level parts already exist for disjoint joins through join_level_parts, which produces a read-only table with no hash index. That join assumes parts don't overlap, and here they can.

My plan is to take each worker's rows out with take_items and take_counts, put them into a LevelPart, and reset s.found to an empty ItemsetTable(width) so its index is released before the join runs. Then I hand everything to a new join_overlapping_parts. It accepts parts in any order, sorts the rows lexicographically, and drops duplicates, which is only valid because duplicate rows carry equal counts. If there are no scratches I still return an empty table of the right width. A test should check that a parallel run, above the 500-anchor threshold, gives sorted rows with no duplicates and the same counts as the serial path. I also need to confirm that callers don't expect the result to keep a hash index.